A table or index that takes over another object's physical file can see stale content. During a structure change, one object reopens under a file name that another open object in the same process still holds. Today the reopen reads the header copy of the last completed checkpoint, or the copy this process wrote since then. Header changes and modified pages the other object has not written out are missed. The effect is that the file goes back to the checkpoint state, under a table that keeps going from now. The result is lost or inconsistent rows or index entries, which a crash afterwards makes visible. The taking-over object has to see the file exactly as the other object left it.

Today chgPhName flushes its own object and then calls open on the new file name. open reads the headers by parity. It picks the copy of the last completed checkpoint, unless writtenThisInterval records that this process wrote the current-parity copy since then. Another object of the same process may still have that file open, for example an index whose file is being handed over before it moves to its new one. That object can hold a modified header (for an index, the root and depth not yet laid into the header) and dirty pages in the cache. The reopen never sees them, so it rolls the file back to the checkpoint.

My plan is for the process to track its open objects by the path of each file's first part. When an open comes from chgPhName, every other holder of that path writes out first. For the base object, writing out is a flush without release: the header goes into the copy of the current interval and the modified pages go to disk. That header write probably also marks the copy as written this interval, so the parity choice then picks it up. An index first has to run updateHeader, so SvIndRep overrides writeOut and forwards to its SvIndex when one exists. I use a multimap because two objects can share a path for a moment. Only a takeover triggers writes; an ordinary open must not disturb other holders. Flushing on every open, or before every chgPhName globally, would be broader and slower. The registry entry must go away on close and also on a failed readHeaders. A re-entry leaves its old key first, and the takeover flag is reset after open returns.

The test should build a table with secondary indexes on v and w and fill it. It then drops an index and crashes after it, with and without later writes. After recovery, the rows and every remaining index must be consistent and complete.